Help/About does nothing in either the Editor or the Browser today. In the Browser the item is even disabled, like Options. Choosing it in either window should open the program's About dialog modally, the same way the app's other forms are opened. This gives users a working place to see information about the program.

Today the window registry knows only the Editor, Browser and Viewer. mnuHelpAbout leads nowhere, and the Browser test treats it as a disabled action alongside mnuOptions. I plan to register the About dialog as another form (form::About) in RegisterWindows, built from ctx.ui. Both windows can then ask the registry for it instead of each making its own. The UI interface's OpenWithDesktop comment also needs to cover web pages and mailto: links, probably because the dialog opens such links through it. The screenshot tool should render the dialog too, shown without modality so it can be drawn.

The Browser test has to drop mnuHelpAbout from its "disabled" list. The desktop test should trigger mnuHelpAbout in each window. Because the dialog is modal and blocks, a zero-delay QTimer has to catch QApplication::activeModalWidget, record its objectName and close it. The test then checks that the name equals form::About, which proves the right form appeared modally from both windows.